The location graph in the scheme panel can only be used with the mouse. A click places the selected sample, but there is no way to reach the graph from the keyboard or to nudge a sample's position without pointing. Keyboard users need to be able to focus the graph, see that it has focus, move the selected sample with the arrow keys, and switch to another sample from the keyboard.

Right now TLocationGraph never takes focus. It tracks the mouse and reports moves and clicks through OnMouseMove and OnClick, and the panel's GraphClick writes the mouse coordinates into the selected row and its channel. I'll give the widget Qt::StrongFocus so both Tab and a click reach it. When it has focus it paints a lime ring over the graph, and focusIn and focusOut repaint so the ring appears and clears. The widget forwards key presses through an OnKey callback that returns whether the key was used. Unused keys fall through to QWidget, so Tab and other shortcuts keep working. The key meanings stay in the panel, which owns the rows, so the graph widget stays a plain view, the same way OnClick already works.

In the panel, the placement code moves out of GraphClick into a shared routine that takes x and v, so clicks and keys update the channel the same way. Arrow keys step by 0.5, or 2.5 with Shift, and clamp to ±10 so the marker stays visible. Left and Right are inverted because the graph's left edge is the listener's +X. Page Up and Page Down change the selected row, clamped at both ends, and start from the first or last row when none is selected. Tests should check the clamping, the direction of X, the stepping between rows, and that the arrow keys do nothing when no row is selected.